The tables window (TfrmMesas), like the other document windows, reaches for process-wide globals when it records a management report after printing a check. It should receive its environment explicitly from whoever opens it, so it can be built and tested in isolation.

Today TfrmMesas is constructed with only a parent, the server and local databases and the printer port. In Imprimir, after the check prints, it calls registraRelatorioGerencial with just m_local and the report numbers. That function now probably takes an Ambiente as its first argument, since the OS window's calls are changing the same way. TfrmOS also stops calling app::aprovacaoSupervisor() and asks m_ambiente.aprovacao() instead. So the mesas window needs an Ambiente it can hand over.

I'll put an Ambiente reference first in the constructor and keep it as a member, initialised before m_store. The order of the other parameters and their defaults stays the same. A reference makes sense because the window never outlives the environment that creates it. Every place that constructs TfrmMesas has to pass the environment, and those callers still need to be found. A test should build the window with a fake Ambiente and check that a successful print records the report through that environment.